The breakout research command exits successfully even when it could not write its result files, or when some stocks hit database errors and were skipped. Scripts and users cannot tell from the exit status that the run was incomplete. Both cases should make the command fail.

Today `BreakoutStudy::run` handles both problems inside itself. A database error on a stock goes to `prompter_.error` and the loop moves on. A failed write of the log, targets or cumulative files is reported the same way, through a local `written` flag that never leaves the function. The CLI's `Breakout` then opens all three paths and prints the summary as if everything worked. I'll put both facts on `BreakoutOutcome`: a `written` flag, and a `stocksFailed` count that goes up in the catch for `DatabaseError`.

In `Breakout`, if the files were not written, I throw `CliFailure` with an empty message, because the prompter has already said what went wrong. I do this before opening paths that may not exist. If some stocks failed, the files and summary still matter, so I open and print them first and then throw with "%d of %d stocks could not be read". I assume `stocksDone` counts every stock processed. I also need to check how the CLI treats an empty `CliFailure` message. Tests should check a clean run, a run where only the write fails, and a run where one stock fails, looking at the exit status and the message in each case.